The canonical-check tests only cover hand-picked inputs. Nothing checks that malformed or corrupted DAG-CBOR handed to verify_canonical always comes back as a clean refusal instead of a crash, a hang or an error whose text falls outside the documented set. I want broad coverage of mutated and random byte sequences, so that every input either passes or fails with one of the fixed refusal texts. The check reads untrusted bytes, so this matters.

Today the test file builds specific byte strings with hex() and asserts the exact refusal for each one. Encoding is checked too, for example EncoderSortsMapEntries. That pins down known cases but leaves out inputs nobody thought of, like truncated headers, bad lengths mid-structure or stray break bytes. I want a test that produces many such inputs and holds the refusal texts to the contract: a failure message starts with kDecode or kEncode, or equals kNotCanonical exactly.

I'm starting from a seed instead of pure random bytes, because random noise almost never gets past the first header byte. The seed is a four-entry map. It holds an array with an int and a float, a tag-42 CID built from kDigest, a nested map with an indefinite-length array, and an indefinite-length text string. That reaches floats, tags, CIDs, nesting and indefinite forms, so small edits land deep in the decoder. Each round applies one to four edits: overwrite a byte, truncate, or insert a byte. If a truncation empties the buffer I push a byte back, so taking rng() modulo b.size() stays valid. A fixed mt19937 seed of 1234 makes failures reproducible, and 20000 rounds is cheap.

The test asserts nothing about success, because a mutation can legitimately give canonical bytes. On failure it checks the text prefix and prints the text if that check fails. The test should also run under the sanitizer build, since memory errors are the real target. I'm putting it in its own anonymous namespace after the existing one, and the new include is <random>.